The two sets of hello rules, one for the Agent talking to the Service and one for the plugin talking to the Agent, are spelled out inline in several places: the production ServiceLink and AgentClient, and separate constants in two test files. If one copy drifts, the tests can check rules that production does not use. Define each rule set once, and have every caller and test use that single definition.

Today the rule pair for talking to the Service (expects_session_id false, passes_server_status true) and the pair for talking to the Agent (expects_session_id true, passes_server_status false) are written out as HelloRules literals. ServiceLink and AgentClient each build their own inline, the hello-reply test file declares private kServiceRules / kAgentRules constants in an anonymous namespace, and the Windows protocol client test declares its own kServiceRules. Nothing ties these copies together. A change to production would leave the tests checking their own stale copy while still passing. Because the values are tied to the two servers, they belong next to the HelloRules struct. So I am adding inline constexpr constants there, kServiceHelloRules and kAgentHelloRules, with a one-line comment saying which link each one serves. I am not adding a factory function, since plain aggregate constants are enough and can still be used at compile time.

Next, ServiceLink and AgentClient pass those constants into their ProtocolClientConfig. Both test files drop their local constants and use the shared names. In the hello-reply test this means the per-case service_status and agent_status expectations, the generation check (0xABCD), and the mismatch case all go through the same objects that production uses. The local names have to be removed rather than kept alongside the shared ones, or the duplication simply moves around. Behaviour does not change. The existing expectations should all hold as written, and now they pin down the real rule sets.